The graph keeps references into the main model's unit code and flow scale factor for as long as the model lives, so the two objects are tied by hidden shared state. The code and the factor are also stored separately and can drift apart: starting a new window sets the factor back to 1.0 in a separate step after the units are applied. I want the model to hold just the chosen display unit and derive the factor from it. The graph should be told about a new unit openly, and before the view is reset.

Today NeruModel holds a Units object with intUnits and dblFlowScaleFactor, and hands out const references to both. MainWindowGraph passes those references into the graph controller, which reads them whenever it draws. SetUnits writes intUnits and lets Units::SetUnits update the factor. resetForNewWindow then overwrites the factor with 1.0 after calling SetUnits(0). Both load paths write intUnits from the district settings before calling SetUnits with the same value. The state is spread out and duplicated, so the code and the factor can disagree. The graph only follows the unit because it reads the model's memory, and that hidden coupling is the real problem.

I will store a single DisplayUnit, with None as the default, and make the factor a computed value through DisplayUnits::factor, which is 1.0 until a unit is applied. This removes the separate 1.0 reset and the extra writes before SetUnits. I considered keeping the reference accessors and only changing their types, but that keeps the lifetime coupling. Instead the model emits a new unitChanged signal, and the graph controller gets a setUnit slot, plus one call at construction for the current unit. summary() moves to the derived factor and to DisplayUnits::unitTextId, and the CSV export to the derived factor. The Units::Change for the menu and the captions now comes from Units::changeTo.

Order matters. The existing unitsChanged handler resets the graph view, and that reset redraws with the factor. So unitChanged has to be emitted first, and the graph has to pick it up before the captions arrive. I still need to check what DisplayUnits::fromCode does with a code it doesn't recognise. Tests should pin down four things: SetUnits emits unitChanged before unitsChanged; dblFlowScaleFactor matches the unit's factor; resetForNewWindow gives None and a factor of 1.0; and loading a district applies that district's stored unit code.